Saving a file sometimes deletes files that are not ours. Before each save, the editor removes any unlocked file beside the target whose name merely looks like one of its own temporaries, so another program's file with such a name can vanish. Also, when a file with several hard links is written in place and the editor is killed midway, the old contents sit in a temporary folder that may be cleared, with nothing saying which file they belong to. Saves should clean up only what they provably left, and interrupted in-place saves should be recoverable by the user.

Today `WriteFileReplacing` begins with `RemoveStaleTemps`. It lists the target's folder and picks every name of the form "." plus the file's name plus "." plus six characters. For each one that is a regular file owned by us and takes a non-blocking `flock`, it unlinks it. The lock is the only sign of ownership, and no program but a running save ever holds it, so any matching file another tool made, or the user made, counts as stale. The name is the whole test. For in-place writes, `TBackup` copies the old bytes to `GetTempPath()` as "saved-" plus the name plus six characters. If the process dies there, the copy lives in a folder that may be emptied, and nothing ties it to the file it came from.

I want deletion to rest on evidence we wrote ourselves and not on a name pattern. Each save will create a record in the user's state folder (`GetStatePath`) and keep it locked with `flock`. The record gives the kind of leftover (a temporary file or an old copy), the target, the leftover path, and the device and inode. A record nobody holds belongs to a killed save. Fields are separated by NUL bytes, since no path contains one. A temporary is unlinked only if `lstat` still finds a regular file with the recorded device and inode. The temporary's own name also gains a ".corvane-" part so it stops resembling other tools' names, but the name no longer decides anything.

Durability differs by kind. A lost temporary is harmless, so its record is written without `fsync`. An old copy is the only surviving version of the user's data mid-write, so that record is synced, and its folder flushed, before the target is touched. For that flush I split the fsync out as `FlushFolder`, so the test hook in `SyncFolder` still fires only for the target's folder. I also move `SyncFolder` out of `Commit` and run it after the record is dropped. The old copy moves from the runtime folder into the state folder next to its record. `TSaveRecord` is declared as `TBackup`'s first member, and the optional record comes before `TTempFile`, so each record outlives the file it describes during destruction.

There are several edge cases. A record may be empty if the save died before writing it, and the record goes. An old-copy record whose copy has vanished is finished apart from the record, so it is dropped. Old copies that still exist are never removed automatically. If `RestoreInto` fails, the copy and its record both stay. Without a state folder, a replacing save goes ahead unrecorded, and a killed one leaves its temporary behind; that beats deleting blindly. An in-place save, though, refuses to run without a record, because its copy would be orphaned. If the constructor fails after `mkostemp`, it unlinks the copy itself.

Users need a way back to their data, so I add `FindCutShortSaves`, `RestoreCutShortSave` and `ForgetCutShortSave`. A match is by recorded name or by device and inode; an empty name finds all of them. Restoring goes through `WriteFileReplacing`, then removes the copy and the record. The form calls this at show and before each open. Its dialog wording still needs a look there.

Tests should point `XDG_STATE_HOME` at a per-test folder, including for the unprivileged child, and count files there as leftovers. They should pin down four things. A file beside the target named like the old temporary pattern survives a save. A save killed mid-replace leaves a temporary that the next save removes. A save killed mid-in-place leaves a copy that is offered and restores the old bytes. Forgetting removes only the record.